The system-parameter instruction treats every scanner setting as if no scanner library were loaded. Setting SCAN_BTMAC or other SCAN_ names fails, SCAN_ISBTCONNECTED always reads "?", and the last-scan values never change. Once a script loads a scanner library, these should reach it.

Today TVekFctParamsGeneralSystem hard-codes the scanner as absent. SetOne returns false for SCAN_BTMAC and lets other SCAN_ names fall through to reject(). GetOne stores "?" for SCAN_ISBTCONNECTED and leaves SCAN_LAST_DATA, SCAN_LAST_TYPE and SCAN_LAST_AIM unchanged. The scanner a script loads through its initialisation instruction is probably held by CVekDeviceWrappers, and CVekScanner is gaining the exports these parameters need. What is missing is a way for the parameter functions to reach that scanner.

I'll add a static FindScanner on the TVekFctParams base class, so every parameter function can use it. It asks CVekDeviceWrappers::GetForProcess() for the wrappers and returns null when there are none or no scanner is loaded. Each caller then keeps its old answer when it gets null. That way a runtime without device libraries behaves as it does now for every name but SCAN_LAST_DATA. Tests should pin "?" with no scanner, and "Y" or "N" from IsConnectedToBtScan once one is loaded.